Pressing switch on the front-matrix switch panel only turns the cursor into a wait cursor while the login and switch exchanges run. Those exchanges can take several deadlines when the front matrix keeps silent. The operator sees nothing that says what is going on and has no way to stop it. The switch should run behind the program's usual busy popup, with a message that the front matrix is being switched. Escape on that popup should stop the exchanges. The window must keep processing events meanwhile, and quitting the program during a switch must still end it quickly and send nothing more.

Today OnSwitchToOutput starts the m_switch BackgroundJob, which runs up to four exchanges off the GUI thread. If the job starts, the method calls QApplication::setOverrideCursor and sets m_waitCursor. onSwitchEnded and the destructor both check that flag and restore the cursor. The cursor is the only feedback the operator gets, and nothing lets them cancel. The job itself already honours Cancel and the shared quit, so what is missing is the surface, not the mechanics.

I want to drop the cursor handling entirely, along with m_waitCursor, the QApplication include and the restore in the destructor. In its place I attach a popup text to the job and show the popup. The job's popup support, SetPopup and ShowPopup, still needs a look to confirm that it closes the popup when the job ends and that its Escape cancels the job. The text goes through TemplateText in English and both Chinese forms.

The popup is modal, and showing it directly inside OnSwitchToOutput would block the press until the switch finished. Callers, and the existing test, rely on the press returning at once with IsSwitching already true. So I defer ShowPopup with QTimer::singleShot(0, this, ...). The press returns immediately, and the popup's modal loop starts from the event loop. Tying the timer to this means a panel destroyed first never shows it.

The tests need the real popup. The fixture installs a QtBusyPopup through SetBusyPopup and restores the previous one in its destructor, just as it already does for the notifier. The default popup is probably a no-op, so without this the tests would not cover the modal loop. Because that loop now blocks where the test used to act, the checks move into a WhenVisible<CWaittingMsg> callback that runs once the popup appears.

In the silent-matrix test, the callback first checks that a zero-delay timer still fires inside the popup's loop, which is what keeps the window alive. While that loop is up, the callback confirms IsSwitching, and a second press must send nothing. After switchEnded arrives, the popup must have shown exactly once. The notice must be the no-answer text, and the server must have seen only "login".

The quit test is the delicate edge. The quit now arrives while the modal popup is up, as an operator's would. Inside the callback I wait for the single request, time StopAllWorkers, and then end the dialog with done(CWaittingMsg::kEndClosed), since the real program's exit ends every modal loop. Outside, I wait until the popup has appeared once and the panel is no longer switching. Then I assert the quit took under two seconds even with the twenty-second HTTP timeout, that only "login" reached the server, and that switchEnded never fired. A closing program should not be told the switch ended.